After a copy of the program is killed and then restarted, it sometimes refuses to start because the lock it left looks like it is still held. Under Wine, the restarted copy often gets the same process number as the one that died. Qt then sees a live owner. A lock whose recorded owner is this very process, on this host, should be taken over like any other dead copy's lock. This matters because otherwise the user cannot start the program again.

Today Acquire relies on lock_.tryLock(0). With no stale age set, that only takes over a lock whose owner Qt judges dead. When the lock file names our own applicationPid, Qt finds that process alive, because it is us, so tryLock fails with LockFailedError. This copy has not locked anything yet, so that owner must be a dead earlier copy that happened to have the same number. That happens easily under Wine, which reuses small numbers. I will handle this case directly rather than setting a stale age, which would guess by time and could steal a live copy's lock. After tryLock fails, I read getLockInfo. Only if the error is LockFailedError, the recorded pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName() do I call removeStaleLockFile and try tryLock(0) once more. A lock from another host or another pid keeps going down the existing refusal path. The header needs the new private method, and the source needs the QCoreApplication and QSysInfo includes.

The takeover test becomes data-driven. One row writes the lock with a dead pid. A second row writes our own pid and applicationName. Both must end with the lock taken and the stale socket file cleared, while the running-copy tests still refuse.